The return command can report the Orvane game with the meter on or with it off. It cannot report the return when the meter pays but the player picks holds as if there were no meter. That figure is needed to measure what meter-aware play is worth. `--meter` should accept `blind` for this.

Today the argument parser accepts only "on" or "off" for `--meter`. It sets `a.Meter` to whether the value is "on", and any other value fails with "meter is on or off". The usage text matches that. The return command copies `a.Meter` into the options, so a run either has the meter in play and strategy aware of it, or has no meter at all. I want a third mode: the meter still pays, but holds are chosen without it.

Rather than turning `Meter` into an enum, I'm keeping the boolean and adding `MeterBlind` to the arguments. "blind" sets `Meter` true, because the meter still pays, and also sets `MeterBlind`. "off" clears both. The return command sets `options.MeterAware` to the negation of `MeterBlind`, and the calculation has to honour that flag. The usage line and the error message both need to name the new value.

The holds command still documents only on|off. Whether blind means anything for holds probably needs a separate look. Tests should pin down the mapping for each of the three values, the rejection of any other value with the new message, and that `MeterBlind` is false by default.